Each flight step runs five force evaluations, and each one checks the strip geometry (widths, sweeps, areas, chords) against the strip cache again, even though nothing changes the strips while a step runs. The single-value x^1.5 helper used for the ground-effect term is also slower than plain std::pow, because its branch between the fast path and pow cannot be predicted. I want a flight step to check strip geometry once, and the ground-effect power to be cheaper, with the same results bit for bit.

Today StripForcesAt calls UpdateGeometryTerms on every call, and a flight step makes five such evaluations, so the comparison of every strip's width, sweep, area and chord against StripTermCache runs five times for one unchanged set of strips. I'll add a scoped guard that runs UpdateGeometryTerms once when it is built and sets a GeometryHeld flag on the cache. StripForcesAt skips the update while the flag is set. The destructor clears the flag, so any evaluation made outside a step, and every step after this one, compares again. FlightStep builds the guard after its early-return branch, so that path never holds anything. I delete copying so that one guard owns one flag. A guard nested inside another would clear the flag when the inner one ends. That only costs extra comparisons, but I'll keep to one guard per step. I prefer a guard to an explicit flag that callers set and clear, because the destructor also clears it when the step leaves early.

For the ground-effect term, GroundEffectTerm passes ThreeHalvesPower to Recall. That helper tries CertainThreeHalvesPower and falls back to std::pow. For a single value the unpredictable branch costs more than calling pow directly, and the batched ThreeHalvesPowers is where the fast path pays off. I'll give Recall a lambda that calls std::pow with a 1.5 exponent constant. The bits stay the same, since the helper already promised pow's bits. Then I'll remove ThreeHalvesPower from the header and source, and update the comments that name it.

The existing test calls ThreeHalvesPower, so it should check the single case through ThreeHalvesPowers with a count of 1. A test should also confirm that force results match with and without the guard, and that a geometry change after the guard ends is picked up.